The phaser costs too much CPU per sample, and the cost grows with the stage count. Each sample passes through the left all-pass chain and then the right one, and every section waits on the one before it, so high stage settings hit the audio thread hard. I want the effect to run faster at any stage count. The output must stay the same to within normal float rounding, about 1e-6 of full scale. Feedback, cross-mix, panning and the per-sample gain ramp must behave as they do now.

Right now `Phaser::process` calls `allPassChain` twice per sample: once for the left history and once for the right. Inside, each section sets `history[j] = g * t + x` and then `x = t - g * history[j]`. The next section's input therefore waits for a multiply-add and then a second multiply that reads the value just written. The right channel's chain doesn't start until the left one has returned. After that, the cross-mix widens both results to double and narrows them again. `sections` is read from `stages` on every sample, inside the loop.

The real limit is latency, not the number of operations. I can substitute h' into y and get y = t(1 − g²) − g·x. The output no longer depends on the freshly written history value. Each section then adds only one multiply and one subtract to the sample's critical path, and the history store comes off that path. I'll hoist 1 − g² for each channel out of the section loop. Then I'll run both channels in one loop over interleaved locals, so the two independent chains overlap in the pipeline. I considered hand-written SIMD, but with only two lanes it adds machinery without much gain. Plain interleaving lets the compiler schedule both chains, or vectorise them if it wants to. I'm also dropping the double round trip in the cross-mix. I'll compute `keep = 1 − cross` once per block and mix in float.

The history recurrence is exactly as before. Only how the output rounds changes, so the results move by rounding error and nothing more. I'll read `sections = 2 * stages` once per block instead of once per sample. It is still one read that both chains share, so they always agree and the loop can't step outside the history arrays even if another thread changes the stage count. A change now takes effect at the next block, which is fine. The gain ramp stays per sample: each channel keeps its own interpolated g, passed in as a pair.

The fixture test `BlocksFollowTheAllPassChainWithFeedbackAndCrossMix` asserts exact equality against a reference that uses the old ordering and a double-precision cross-mix. I'll change it to `ASSERT_NEAR` with a 1e-6 tolerance and update its comment to say the phaser may order the same operations differently. The test should still cover two blocks, with feedback and cross-mix running, checked sample by sample. That way any drift that builds up through feedback would show up.